Bucket-tree mode only runs a fixed EM loop with its own stopping rule, so users cannot ask for maximum-likelihood estimates. The command line should accept --ml, --ml-tolerance X and --ml-max-iterations N (either of the last two implying --ml), and it should refuse bad values.

Today CommandLine carries the thread count, the memory size and the results request, and refusal explains why a command line is rejected. That covers an unknown option, a non-positive thread count, a bad size, and a file option with no file. Nothing here can say "run EM to the maximum". Meanwhile runBucketTreeMode is gaining an MlSettings parameter and RunOptions is gaining an ml field. The parser therefore needs somewhere to put the request, so I am adding an MlSettings member taken from em_report.hpp, the same type the driver uses, instead of loose flags I would have to translate later.

The two tuning options should set requested themselves. Otherwise a user who gives only a tolerance would silently get the ordinary loop. The refusal comment has to name iteration counts and tolerances that are not positive. Tests should check that each option sets ml, that zero, negative or non-numeric values are refused, and that --ml outside bucket-tree mode makes runMainSequence return 1.